The text detector's head and the recognizer's CTC classifier run slower than they should on CPU. Several convolutions multiply over very short lengths: the head's 1x1 and transposed convolutions see only a handful of input channels. For these, ggml's tiled matrix kernels spend more time reducing each short dot product than computing it. Padding the map before the transposed convolutions to 16 channels, which the code does today, inflates the head's largest 3x3 convolution. The CTC fully connected layer also never gets a product length the tiled kernels like. Outputs must stay the same.

At present `FoldBuilder::add` stores a Pointwise weight as (in, out) and asserts a 1x1 kernel with unit stride. It stores an Im2col weight as (kw, kh, in, out) and a Transpose weight as (in, kw·kh·out), with row o + out·(x + kw·y) for tap (x, y). Every one of these layouts assumes the graph will do one matrix product whose inner length is the input side. When that inner length is tiny, most of the work is reduction overhead, not multiply-adds. In the detector head, the code avoids odd lengths by widening `folded1` to `mid`, the conv1 width rounded up to a multiple of 16, on its output side. It also widens `folded2` to `mid` on both sides. That cost lands on the 3x3 convolution, the head's largest, which then produces zero channels that nothing needs.

My plan is to let short products run as a sum of outer products, vectorised over the output channels. The header gains a threshold, `kOuterBelow` (32), and a flag, `outer`. For Pointwise and Im2col the product length is k = kw·kh·in. These two routes differ here only in the Pointwise assertion and in how their weight is laid out, so I merge them into one case. The Pointwise-only assertion stays conditional on the route. When k is below the threshold I set `g.outer` and store the weight transposed as (out, k), copying element [o·k + i] to [i·out + o]. Otherwise each route keeps its old layout. For Transpose the product length is `g.in`, so below the threshold the weight becomes (rows, g.in), with rows = kw·kh·g.out. I keep the same row formula r and only swap which index is innermost. That keeps the tap ordering identical between the two layouts, which matters because the forward pass scatters rows back to taps.

I could instead have kept widening to 16 everywhere and relied on the tiled kernels. But padding the input to the 3x3 convolution's successor means padding that convolution's output, and there the padding is pure waste. So `folded1` now keeps the true conv1 width. `folded2` stops widening its input side and passes `swapped.out` unchanged. Its other side, the map between the two transposed convolutions, still goes up to `mid`, because `folded3` reads it and its products are long enough to want the tiled kernels. Since `folded2`'s input is now narrow, the outer path is what keeps it cheap. I update the comment in `fold_weights` to say so.

For the recognizer I fold `CTCHead::fc` as a Pointwise conv. I widen its input with zero channels to a multiple of 16 and leave the output at the class count. I read that count from the weight tensor's `ne[1]` rather than from `out_channels`, so the file decides it. The bias is copied only when `use_bias` is set and a tensor is present. `CTCHead::forward` then prefers `folded` when it is ready and falls back to the Linear otherwise.

The forward code for Pointwise, Im2col and Transpose must honour `outer` and read the transposed layouts. That lives outside this function and still needs a careful look. The Pointwise path has to zero-pad a map whose channel count is below the weight's `in`, as the header comment now allows.

Tests should compare folded against unfolded outputs on both sides of the threshold, with k = 31 and k = 32, for Pointwise, Im2col and Transpose. They should also run the detector end to end with a conv1 width that is not a multiple of 16. For the CTC head they need a case with input channels not divisible by 16, and one with no bias.